In the verify-file dialog, unticking "detached" greys out the signed-file field but leaves the chosen path in it. The dialog then names a file that will not be verified. Unticking should clear the field, so what the window shows matches what is actually checked.

Right now OnDetachedCheckClick only enables or disables m_signedFilePicker to follow m_detachedCheck. A path picked earlier stays in the disabled field after the box is unticked. The user reads that as the file being checked, even though the signature is then verified against the content it holds itself. The verification report is also changing to name the signed file when there is one and to say so when there is none, so the field and the report must not disagree. Leaving the path and ignoring it at verify time would still show a stale name. Clearing it is simplest and honest.

On untick I set the path to an empty wxString before disabling. On tick I only enable, so the user picks the file again. A test should untick with a path set and check that the field is empty and disabled, and that ticking again enables it still empty. Whether anything else fills the picker while the box is unticked, such as ApplySignatureFile, probably needs a look.